Socket options negotiated on an endpoint (address reuse, no-delay, send buffer size) reach the underlying socket by two separate routes, one when the endpoint is bound and one when options change on an already-bound endpoint, and the two no longer agree. Most visibly, changing options on a bound datagram endpoint still pushes the stream-only no-delay and send-buffer settings onto its UDP socket, which binding never does. The same option set should reach the socket identically whichever route is taken, so behaviour never depends on whether options are set before or after binding.

Today OTBind sets up its socket with three separate conditions. SO_REUSEADDR is set to 1 only when ep->reuseAddr is true. TCP_NODELAY is set to 1 only when ep->noDelay is true and the endpoint is a stream. applySendBuffer runs only for stream endpoints. manageOptions, once it has worked out the new reuse, noDelay and sendBuffer values, compares each with the endpoint field. For each one that differs it stores the value and calls setsockopt or applySendBuffer on ep.fd, and it does not check ep.kind.

That is how the two routes drifted. A datagram endpoint that has its no-delay or send-buffer option changed after binding gets a TCP-level option or a send-buffer change on its UDP socket. The same settings made before binding never reach that socket. Binding also only turns options on: it writes 1 when a flag is true and leaves the socket alone otherwise. The post-bind route writes 0 or 1 explicitly. Keeping two copies of this logic invites the same kind of split again the next time an option is added.

I want one helper that applies an endpoint's whole negotiated option set to a given fd, and both call sites should use it. It writes SO_REUSEADDR as 0 or 1 for every kind, then returns early for anything that is not Kind::Stream. Only after that check does it write TCP_NODELAY as 0 or 1 and call applySendBuffer with ep.sendBuffer. OTBind calls it once the fd exists. manageOptions first records whether any of the three values differs, then stores all three on the endpoint, and calls the helper only when something changed and ep.fd is valid. I could keep the per-option diffing and just add kind checks, but that leaves the logic in two places. Reapplying all three whenever any one changes costs a couple of redundant setsockopt calls, which is cheap.

One edge case: reapplying the send buffer when only reuse or no-delay changed calls applySendBuffer with an unchanged value. I still need to check that applySendBuffer is idempotent and handles a zero or default request the same way on both routes. The helper ignores setsockopt failures, as both routes already do. Endpoints that are not yet bound still just store the values, and OTBind picks them up later. Other places that create or replace an endpoint's socket, such as accept paths, probably need a look to see whether they should call the same helper.

Tests should cover four cases. First, a stream endpoint configured before bind and one configured after bind end up with the same SO_REUSEADDR, TCP_NODELAY and SO_SNDBUF values. Second, a bound datagram endpoint whose no-delay or send buffer changes keeps its socket free of those stream settings. Third, turning reuse off after bind actually clears SO_REUSEADDR. Fourth, an option request that changes nothing does not touch the socket.